The QML is moving from a single Dayloom module into per-folder submodules such as Dayloom.App, and the C++ sources are being regrouped from shell into app and ui. The test fixture still builds screen URLs as qrc:/Dayloom/<Type>.qml and imports only Dayloom. Screens in the new folders then fail to load in tests. The fixture needs to find every screen and import every module, like the app does.

Right now QmlFixture::load builds the component URL by hand as qrc:/Dayloom/<typeName>.qml. loadInline prepends only "import QtQuick" and "import Dayloom" to the body. Once types live under qrc:/Dayloom/<Folder>/ as separate modules, both break. load points at a file that no longer exists, and inline bodies can't see any type from a submodule. The fixture also still includes shell/AppSetup.h, which now lives under app/.

I'd rather not copy the module layout into the fixture. Navigator already owns this knowledge. screenUrl looks up a type across the modules (type names are unique across them), and moduleUris lists "Dayloom" plus every folder under :/Dayloom that has a qmldir. So load calls Navigator::screenUrl, and loadInline writes one import line per entry in moduleUris. I keep the inline base URL at qrc:/Dayloom/inline.qml. For a type in no module, screenUrl falls back to the old path, so the load error still names the missing file.

A test should load a screen that lives in a submodule by name. It should also instantiate an inline body that uses a type from a submodule, and both should succeed without warnings.